When the host is given an output folder on the command line, name-uniqueness checks can answer differently than when it is not. The host's own path should not affect how names are counted, so results should be the same whatever command line is used.

The host currently keeps its output folder in a kaStringRef, so the stored path is interned text. kaNameUnique counts how many holders a name's text has. A folder given on the command line therefore becomes one more holder, but only on some runs. That makes uniqueness depend on how the program was started. I want to keep the folder as a plain std::string, because the host's path is not a name and should not take part in that count. This matches the approach the related code takes for string field defaults.

Switching to std::string means setFilePath has to guard against a null argument, since building a std::string from nullptr is not allowed. I will store "" in that case. getFilePath keeps returning null when the folder is empty, using empty() in place of isEmpty().

A test should check two things. First, a name's uniqueness comes out the same with and without an output folder. Second, setFilePath with null or with "" makes getFilePath return null.